The include blocks and long calls in the score panel source, and in the tests alongside it, don't follow the project's formatting style. Includes are out of alphabetical order, and lines are wrapped inconsistently. The code should be reformatted to match the style so that later diffs only show real changes.

In the score panel source, "gfx/text.h" is included before "game/game_state.h", which breaks alphabetical order. The drawText call in drawScoreLine also breaks before BLACK instead of filling the first line up to the column limit. The test files have the same problems: includes are out of order, a source's own header sits in the middle of the include group, and calls are split that would fit on one line at the wider limit. This is purely a formatting job. I'm not changing any behaviour.

I'll run the project's formatter rather than editing by hand. That way the include sorting and wrapping come out consistent across every file, and other files besides these will probably get touched too. The risk to check is whether include order matters anywhere. Here the headers look self-contained, but a compile is needed to confirm it. No new test is needed. The existing panel, whole-game and story tests should pass unchanged, which shows that behaviour is identical.